The file's style is off from the rest of the project. The standard headers are not in alphabetical order, since cstdio sits above algorithm, and the length check in ReadCount is wrapped over two lines. Tidy both so the file matches the project's formatting and produces no formatter churn. Behaviour must not change.

The standard includes run algorithm, chrono, cstdlib, string, vector, with cstdio placed ahead of algorithm. That breaks the alphabetical order the rest of the block follows. I'll move cstdio between chrono and cstdlib. unistd.h stays in its own group above, since it is a system header and separate from the C++ standard headers. Reordering standard headers has no effect on meaning here.

In ReadCount, the guard that rejects empty text, any non-digit, or more than 12 characters is split so its `return false` sits on a second line. I'll join it into one line. The condition stays the same: the three tests, their order, and the 12-character limit are all unchanged, so strtoll is still reached only for all-digit input of length 1 to 12.

This is formatting only, so no new test is needed. The existing ReadCount cases should still pass. I'll run the formatter afterwards to confirm it leaves the file alone.